The sources do not follow one layout. Many lines run far past a normal editor width: long conditions, lambdas, calls with many arguments, and one-line function bodies. In the sky host's derived-property code, the `case` labels sit flush with their `switch`. Other files have long lines of the same kind. This makes reviews and side-by-side diffs hard to read, and it means every edit reopens the question of style. Please bring these files to a single consistent format, with a column limit and indented case labels. Behaviour must not change at all.

Right now the sky host file packs a lot onto single lines. The `Derived` enum is declared on one long line. `ProvenanceOf` has its `starts` lambda and the first `if` with its return on one line each. The body of `QueryDerived` is a `switch` whose `case` labels are not indented. Inside it, the parallactic-angle `atan2` expression, the `NextEvents` cache check, the `QueryAt` call for the three passes, the `NextEvent` lambda and the `altitudeOf` lambda all run well past a reasonable width. The other files I am touching have the same pattern: the Stellarium HTTP `Call` signature, the `Status` and `Refresh` conditions, one-line members in the common-file helpers, and long `AddIfReferenced` calls in the sky-lines test.

Nothing here is broken in behaviour. The need is readability and a stable style. If I apply one formatter-style rule set, future diffs show logic and not whitespace. I want to match what a standard formatter would produce and not hand-wrap each line by taste. That way the result can be reproduced and checked by tooling later. Under that rule, case labels go one level inside the switch, and their bodies go one level further.

I could wrap only the worst offenders. But a partial pass leaves the style undecided and invites churn the next time someone runs a formatter. So I reformat whole files. I break long boolean chains after `||` or `&&`. I break ternaries before `:`. I put lambda bodies on their own lines, and I expand one-line function definitions into braced bodies. Comments that overflow get re-wrapped. For example, the comment about the parallactic angle and the comment about `Refresh` each now split across two lines at a word boundary.

The main care is making sure each edit is whitespace only, which matters most inside the `switch`. Re-indenting the cases must not move any statement out of its block. The `NextRise`/`NextTransit`/`NextSet` fall-through must stay as three labels sharing one body. The `NextEvents` aggregate initialiser keeps its field order: path, jd, lon, lat, height, then the events array. String literals must stay exactly as they are. That includes the Japanese provenance texts and the format strings such as `L"%.6f"`, `L"%.4f"` and `L"%.6f,%.6f"`. No `if` that loses its single-line form may gain or lose a brace in a way that changes which statement it controls. For instance, the moon-path check in `ProvenanceOf` becomes a two-line `if` with the same single return.

The other files get the same treatment at the same time, so the whole tree settles on one style together. I also have to keep the test file's data intact. The `kSites` map only gains line breaks between entries, and the event-name array and tolerances stay as they are. I should still look over the remaining sources for lines the same rule would touch, so the tree does not end up half formatted.

No new test is needed, because the semantics are meant to be identical. The existing suite is the check. The sky-lines reference comparison covers the sidereal time, airmass, light time, phase angle and next-event answers, and its row count must still come out the same. The expectation that kinds without a place answer empty or `*` must also still hold. A clean build with no new warnings, plus an identical pass of those tests, is what confirms the reformat changed nothing but layout.